Importing tips from a file shows "Liste ist voll, kann keine weiteren Tips aufnehmen." whenever the list reaches its limit, even if the last record in the file exactly filled it and nothing was lost. The user also cannot tell how many tips were actually left out. Re-importing a file whose tips are already in the list appends them all again as duplicates. The full-list warning should appear only when a tip really did not fit. The final report should say how many were left out and how many were skipped. Before loading, the user should be offered the choice to skip tips that are already listed.

Today `Tips_Importieren` checks `capacity.isFull(countBefore + taken)` at the top of every loop pass, before it reads the next record. When the list reaches its limit, it appends the "Liste ist voll" box and breaks. It never looks at whether the file had anything left. The case with two records and a limit of 100 proves this: the second record fills the list, and the user still gets the full warning. The done box says only how many records were loaded, so a user whose file held far more tips than fit cannot tell how many are missing.

I want the capacity check to move after a record has been read and accepted as a tip record. Then "full" means "a tip had no room". The reader should keep going after that point so it can count those tips into a new `leftOut` tally. The count should run until the end of the file or the first record without the hyphen, because that record already ends the import. When the count is non-zero, the done box gets a line "Nicht geladen, weil die Liste voll ist: N". When the import ends on an invalid record, that invalid-record box carries the same line instead. A file that fits exactly then yields no Full box and a plain "Fertig.\r2 Datensätze wurden geladen."

The second need is avoiding duplicates on re-import. I could compare against a set of listed tips, but that is wrong when the list holds the same tip twice, or the file does. Each listed occurrence should absorb exactly one occurrence from the file. So I will keep a hash of tip to count, and have each match use one up. The pre-count that drives the question, `alreadyListed`, must use the same rule and the same stopping point at the first non-tip record. Otherwise the number in the question won't match what the import skips. It returns 0 when the list is empty, so no question is asked then. `skipListedQuestion` words the singular and plural cases, and defaults to Yes since skipping is the usual wish. `Tips_Importieren` gets a `skipListed` flag. When the flag is set, a matched tip is counted as `skipped` and takes no room. The UI has to ask the question between the clear-first prompt and the import, and still needs a look there.

Edge cases matter here. A skipped tip must not count against capacity. A later duplicate of the same tip, beyond the listed multiplicity, is a new tip and may then be the one left out. The skipped line, "Übersprungen, weil bereits in der Liste: N", goes before the left-out line in the final message.

Tests need to follow. The existing full-list test becomes a table with the expected before-refresh boxes, the done text and `leftOut` per case. A new test mixes records A, C, A, B, B, one without the hyphen, then A, against a list holding A and B with a limit of 4. It should pin down a pre-count of 2, a Yes default, 2 loaded, 2 skipped, 1 left out, the resulting internal order, and the invalid-record box carrying both tallies.

The hundred-megabyte random test can no longer expect a plain `fertig(1000)`. It should expect 1000 loaded and a lower bound on `leftOut`. It should also expect Full followed by an invalid-record box whose text ends with the left-out line. The window test and the randomized model elsewhere also have to answer or verify the new question. The model has to compute the skip itself and judge "full shown" by whether `taken < importable.size()`.